Per-level rows can only hold the values the report's lines show, in the order the report writes them. A statistic that no report line shows, such as total armour, can never appear in a row. Users of the tabular outputs want to name extra statistics by their English key and get them as additional columns after the usual ones. The usual columns must stay exactly as they are when nothing extra is asked for, and an unknown key should be refused. A faulted level's row should still stop where its report stopped.

Today `RowOfValues` walks the values record by index up to `record.written`. A row is therefore exactly the prefix of values the report's lines wrote before any fault. `CalculateLevelValues` runs `RunCalculation` with a fresh record and asks it for nothing more. This ties every row to the report layout. The new statistics registry in `core/statistics.h` has entries with `line` 0, currently `ArmorTotal`. The record computes those only when asked and never writes them by position, so an index loop cannot reach them at all.

I'll make the rows driven by an explicit list of `ReportValue` columns. The defaults come from the registry's `byDefault` flag, collected once into a function-local static. Because the registry lists the report's values first in line order, the default list should reproduce the old rows, though I still need to check that the line-shown entries are all `byDefault`. Extra columns come from keys: each key is looked up with `StatisticOfKey`, and any miss returns `std::nullopt` so the caller can report a bad key instead of silently dropping it. The wanted statistics are marked in a bool vector indexed by `ReportValue`, which relies on `kStatistics` being indexed that way, as its comment says. Non-default ones are then appended in registry order. This way duplicates collapse, asking for a default column changes nothing, and column order doesn't depend on how the user typed the keys.

Another option would be to compute every statistic for every level and filter at output time. But the record is built to compute off-line statistics only when asked, and the default output shouldn't pay for them. So before running each level I'll `Ask` the record for every requested column whose `line` is 0. Line-shown values are written by the report regardless.

For rows, I'll loop over the columns and read each one through the record's `Has` and `Slot` instead of by position. I'll stop at the first column the record lacks. For a faulted level this gives the same truncated prefix as before, and any extra columns after it are dropped too. That matters because an asked statistic is probably not computed once the report has failed. The `FullStop` separator handling stays as it is.

`CalculateLevelValues`, `RowsOfValues` and `CalculateLevelRows` all gain a columns parameter, and every caller has to pass one. The page binding will use the default list both for its column headings and to pair each row's texts with the numbers from the values record for its chart. The CSV, JSON and table writers and the command line still need a look, to thread the chosen columns through and to turn an unknown key into an error message.

Tests should pin down several things. Rows with the default columns must match the old rows for normal and faulted levels. An unknown key must give `nullopt`. Asking for a non-default key must add its column after all defaults, and asking for it twice or alongside a default key must add it once. A failed level must produce no extra columns. Finally, the record must compute an off-line statistic only when it is asked for.